The "tiny u: capped" assertion in the AnnHnsw level test does not really check the level cap. With the test's multiplier `inv`, an input of 2^11 probably gives a level below 15 by plain arithmetic, so the assertion is wrong. The test should pin the cap with an input that truly exceeds it.

The test draws many levels with `inv`, which is probably 1/ln 16, since it expects about 1/16 of nodes above level zero. It then checks the endpoints: `hnsw_level_of(0, inv)` gives the cap of 15, and all-ones gives 0. The third check passes `1 << 11` and expects 15 as "tiny u: capped". If the function maps the 64-bit value to u in (0,1) and takes floor(−ln u · inv), then u is about 2^−53. That gives 53·ln2/ln16, roughly 13, which is under the cap. So the expectation does not hold, or at best it does not exercise the cap.

I could change the expected value to 13, but that would test the formula, not the cap. The zero case only covers the special u = 0 path. I would rather keep the intent. Passing 1/ln 2 as the multiplier makes the raw level about 53, well above 15, so the result must come from clamping. This is a test-only fix. The exact mapping inside `hnsw_level_of` still needs a check to confirm the 13 estimate.